The dialog benchmark makes a temporary folder of empty files and folders each run, and nothing ever deletes it. Every run adds tens of thousands of entries to the temp area. The folder should be removed when the program exits, and a failure to remove it should be reported.

OpenOnce makes a scratch directory with mkdtemp, then fills "files/" and "folders/" under it with kEntries empty entries each, and puts it on the search path. The folder is never cleaned up, so it outlives the process. A separate function-local cleanup will not work because the window, and the folder with it, are made once and kept for the whole program. The benchmarks use the folder until the end, so process exit is the right moment to delete it.

I'll keep the root path in a global and register an atexit handler once mkdtemp succeeds, before the mkdir and population steps. That way a run that fails partway still cleans up. The handler checks that the path is not empty and runs rm -rf through std::system, which matches how the folders are already created. A nonzero result goes to std::cerr, not to an abort, since the process is exiting anyway. OpenOnce runs once, so atexit is probably registered only once; that is worth checking. A test should confirm the directory is gone after a normal exit.